When auto-connect runs again after a failed firmware update, it tries to connect even when the view is already connected or a link is already open. That disturbs the working link. If a link exists, auto-connect should leave it alone and do nothing.

Right now OnAutoConnect calls ConnectUsb without any checks, then OpenDeviceSession on success, then starts the network ping timer. The auto-connect message is also posted after a failed firmware update. By the time that message is handled, the user may have opened a link through the connect button, over USB or over the network. The handler does not look at m_bConnected or g_linkType, so it tries a second USB connection on top of the live one.

The fix is an early return at the top of the handler when m_bConnected is set or g_linkType is not LINK_NONE. That requires including link/LinkState.h. I check both values because either one alone may not cover a link that is only partly open. The early return also skips StartPingTimer. That is probably fine because the existing link already has its own setup, though I should confirm it. A test should open a link, post the auto-connect message, and check that the link type and connection stay the same.